Several new server settings have to be checked when a user enters them: how many connections post at once, and the port, encryption and waiting time used for verifying articles after a run. Today nothing rejects out-of-range or misspelled values for these, so a bad entry is only noticed later. Each one should be accepted or refused with a clear message, the same way Port and Encryption are.

Right now checkedServerValue handles Port, LineLength, Encryption, Encoding and the others with the numberWithin and oneOf helpers. Each case returns a CheckedValue that holds either the normalised text or an error message. The settings table is gaining Connections, VerifyPort, VerifyEncryption and VerifyDelay, and the header comment promises limits for them: Connections 1..50, VerifyPort as Port, VerifyEncryption as Encryption, VerifyDelay 0..86400. So I add cases that use kMostConnections and kLongestVerifyDelay next to the existing kHighestPort. VerifyPort follows the Port rule: empty becomes "0", otherwise 0..kHighestPort. For VerifyDelay I pass "0" to numberWithin when the text is empty, so an empty entry means no wait. Connections has no empty fallback, because its default is "1" and zero connections makes no sense.

VerifyEncryption has the same three choices as Encryption, so I let it fall through into that case rather than copying oneOf. The only thing that differs is the message, which I pick from key so each error names the right setting. Tests should cover both ends of each range and one past them (0 and 51 connections, 86401 seconds), empty text for VerifyPort and VerifyDelay, and empty text for Connections being refused. They should also check that "tls" in any letter case comes back as "TLS" under VerifyEncryption, and that its error mentions VERIFY ENCRYPTION.